The SIMD test suite does not build or run cleanly with clang. The F32-to-F16 tests ask the compiler whether the CPU has F16C, and clang does not accept that feature name. The target-pinning helper also assumes the portable fallback is always the scalar target. Under clang, Highway picks an emulated 128-bit fallback instead. The tests should compile and pass under both gcc and clang.

Today two F32-to-F16 tests, SpecialCasesAtEveryOffsetAndLength and RandomSample, guard the hardware cross-check with __builtin_cpu_supports("f16c"). This check confirms the scalar reference toHalf against hardwareHalf before comparing every target against it. gcc understands "f16c" there, but clang's __builtin_cpu_supports does not know that name, so under clang this file fails. I could drop the cross-check, but it is the only thing that checks the reference itself against real silicon. I'd rather keep it and ask the CPU directly. Reading CPUID leaf 1 through __get_cpuid from <cpuid.h> and testing ECX bit 29 works the same on both compilers. I'll wrap it in a small helper in an anonymous namespace. It returns false if the leaf query fails, so machines without the leaf just skip the cross-check.

Under clang the fallback target is EMU128, not HWY_SCALAR. So runnableTargets has to pick EMU128 when it is in HWY_TARGETS. Also, the PackBlocks code that uses raw intrinsics can't assume an __m128i outside SSSE3/SSE4. It needs a lane-by-lane saturating pack that gives the same per-block layout. The existing per-target comparisons against the reference should then cover EMU128 with no new test code.